The cap on how long a single replacement's result may grow is a process-wide setting today. A test that wants a small cap has to lower it globally and then remember to put it back, and if that test stops early, later tests run with the wrong cap. The cap should instead be part of what one run is given, so that it belongs to that run only and no other test or run is affected.

The runaway-growth test currently calls replace_detail::SetMaxResultUnits(100000) before Run() and SetMaxResultUnits(SIZE_MAX) after it. That is shared mutable state. If an exception or a crash interrupts the test between the two calls, or tests run in a different order, the lowered limit leaks into other tests. Elsewhere the engine is moving to per-run data in the same way. RunInputs now carries WriteSetup files and a maxResultUnits that defaults to SIZE_MAX. Replacer, LiteralSearch and RegexReplace take the limit as a constructor argument. Application::RunInputsFrom fills the limit in from the program context.

In this fixture I give ReplaceRun a maxResultUnits member, defaulting to SIZE_MAX, and pass it through Run() into RunOn. RunOn builds its RunInputs with ReadRunInputs, overwrites inputs.maxResultUnits, and moves the inputs into ReplaceAllFiles. I could have routed the fixture through Application::RunInputsFrom, but RunOn works on a bare FakeWindow and a log path with no Application, so setting the field directly is simpler. Other callers of RunOn keep the default because the new parameter is optional.

The test itself stays almost the same. It sets maxResultUnits = 100000 and calls Run(). The expected result is unchanged. The runaway file fails with "Cannot open file: …!", its bytes stay "abcdefghijklmnopqrstuvwxyz", and the results count is 1. The restoring call is no longer needed, because each test gets a fresh fixture object with the default limit.